Several test files each carry their own copy of the "press these keys as a keyboard would" helper, and the copies no longer agree. The shared one cannot press modifiers on their own (for example, tapping Alt by itself to reach a menu bar). It also has a hidden cap on how many events it can send. I want one shared helper that every test can use, including for modifier-only presses, so keyboard-driven tests behave the same everywhere.

Today PressKeys takes an initializer_list of modifiers and fills a fixed INPUT[8] array: each modifier down, the key down and up, then the modifiers up in reverse order, with the type set at the end. That is 2n+2 events, so more than three modifiers would write past the array. There is also no way to skip the key: a zero key is still sent as a real down and up. The menu tests work around this with their own Keys helper, which builds a vector and skips the key when it is 0. The message-form test has an inline copy of the old array code. I want the shared helper to behave like the menu tests' version, so those copies can go.

I'll build the events in a std::vector<INPUT> through a small lambda that sets the type, vk and flags on each entry. The key goes down and up only when it is nonzero. The modifiers still go down first and come up in reverse. The vector also removes the size limit. The parameter becomes const std::vector<WORD>&, which braced lists still convert to at call sites, and which the message-form Press can pass its initializer_list into. I'll also swap <initializer_list> and <iterator> for <vector>. Then the menu tests call the shared helper instead of Keys, and their duplicated script and click helpers move to a common header. A test should check that a modifier-only press (key 0) produces just the modifier down/up pair, and that a multi-modifier chord releases in reverse order.